In a non-English interface, the calibration editor still shows some messages from the processing code in English. These include the summary after a search for lamp lines ("N peaks found, M matched…", followed by notes on lines left out as blended, saturated or off the curve, or missing from the table) and the warnings when a reference file does not fit the present settings (old file version, another spectrometer, a different integration time). These messages should appear in the user's language, and so should the whole multi-sentence summary, not just its first sentence.

Core messages reach the interface through a table of known English source texts, and `Lookup` translates them. `Lookup` first tries an exact match in `Table().Whole`. If that fails, it gives the text back unchanged when `depth > 4` or the text is empty. Otherwise it goes on to look for a fallback. The line-search summary and the three reference-file warnings have no entries in `Entries[]`, so they never match and stay English. The editor side is also moving to `CoreText(...)` and `tr(...)` instead of `QString::fromStdString`, which makes the gap visible.

The summary is built as a chain. There is a first sentence, in a plain form or in a form that gives the mean offset in nm. After it may come "Left out as blended", "Left out as saturated", "Left out as off the curve" and "Not in the table of known lines", each with its own list of wavelengths. I follow the table's existing convention and give every sentence two entries. One ends with the full stop and is used when it is the last sentence. The other has a trailing " %N" and is marked with `P2`, `P3` or `P4`. That marker probably tells the lookup that the last argument is the rest of the chain and should be translated recursively, while the earlier arguments stay as they are. I use this rather than one entry per full combination because four optional parts would give far too many combinations. The first sentence takes `P3` or `P4` because its tail follows two or three numeric arguments.

A full summary with every part present is five sentences deep. Each step through a tail adds recursion depth, and at the current limit of 4 the end of a long chain would probably fall back to untranslated English. I am raising the cutoff to `depth > 6`, which gives the longest chain enough room with a little to spare. I want to keep a bound, not remove it, so that text that cannot be matched still ends quickly. The three reference-file warnings are plain single entries. They must match the producer's text character for character, including "differ" and the capital "Spectrometer". Correcting the wording belongs with the code that produces these strings, not here.

A test should build summaries with each subset of the optional sentences, both first-sentence forms included, and check that every sentence comes out translated. The case with all five sentences matters most, because it exercises the deeper recursion. The test should also check that the wavelength lists and counts pass through unchanged. Finally, an unknown string should still come back as it was, and each of the three reference-file warnings should translate when looked up exactly.